The script checker loads a whole script file into memory, then keeps a second copy as a list of lines before it looks at any of them. A huge or malformed file, such as one with no line breaks or full of bytes that are not valid text, can use a great deal of memory and produce thousands of findings, one per bad line. I want a script of any size checked in bounded memory, with its findings capped and the rest summed up in one closing note. Overlong lines should also be reported, since the game only reads their start.

Today walkScript takes the whole file as a QByteArray, hands it to a LineReader, and readLines drains the reader into a std::vector<Line>. The walk then indexes that vector: it stops at the first branch or restart line, pairs each question with the next line as its answer, and checkDeadLines scans forward from the exit for lines with text. After that, every line with bad bytes gets its own warning, unless looksLikeUtf8 finds that the whole byte buffer decodes as UTF-8 with some non-ASCII bytes. In that case one hint replaces them all. Memory grows with the file twice over, and the findings have no limit.

I want the walk to take a LineReader and pull one line at a time. The old overload that takes bytes can stay as a thin wrapper that builds a reader and forwards to it. After the exit line I keep reading rather than breaking out. Dead text only needs its first and last line numbers, not the lines themselves. Bad-byte detection, the line count and the UTF-8 guess still have to see every line, including those the game never reads. For a question, I call next(reader) for the answer directly. If the reader is already at its end, checkQuestion gets nullptr, just as it does now when no line follows.

The UTF-8 guess can no longer decode the whole buffer. Splitting it per line works because CR and LF bytes never occur inside a multi-byte UTF-8 sequence, so the file is valid UTF-8 exactly when each line is. A small accumulator records whether any line held a non-ASCII byte and whether every such line decoded cleanly. Once one line fails, it stops decoding. That needs the raw bytes of the last line from the reader, which I take to be a lastLineBytes accessor. The reader probably also needs to cap line length and say whether it cut a line, through lastLineWasCut and a MaxLineBytes constant. I still need to look at LineReader to check all of that. Cut lines become a single warning at the first one, with a count when there are several.

For findings, I keep the first 20 bad lines as values and count the rest. If the UTF-8 hint applies, it uses the first one and the total count. Otherwise the 20 are named, and one more warning at the last named line counts the remainder. On top of that, Walker::add refuses once the list holds MaxFindingsPerScript minus one entries and counts the refusals. tellUntold then appends one warning with line 0 after the stable sort, so it stays last instead of sorting to the front. The total therefore never exceeds the cap. The cap belongs in the header next to walkScript, and the header should say that reading can throw RuntimeError.

The caller that opens scripts probably needs to build the reader from an opened file rather than from readAll. The other side of the change, moving to PlainFile::tryOpen with a failure kind, looks aimed at that, but how the reader is fed still needs a look.

Tests should cover several cases. A script with more findings than the cap should give exactly the cap in findings, ending with the "more findings" note. Twenty-one bad lines should give twenty named and one "1 more lines" warning. A UTF-8 file without a byte-order mark should get the single hint, but not if some later line is invalid UTF-8. An overlong line should give the cut warning, and several should give the counted form. A trailing question with no answer, and dead text after a branch, should report the same as before.